Copying one string slot into another in the Velmor VM costs two separately locked reference-count changes: one for the incoming text and one for the outgoing text. The same happens even when both slots already hold the same text. On a hot path this doubles lock traffic. The old reference should go and the new one should arrive in a single locked step, or with no count change at all when the text is the same.

Today `assignStringSlotHandle` returns early only when the handles are equal. Otherwise it calls `newRef` on the source text, which probably bumps the fast count under the string lock. It then calls `releaseSlotValue` on the old handle, which probably takes the lock again to drop the outgoing count. Two slots naming the same block still pay for an increment and a decrement that cancel out. The string side is gaining `swapFastRefs`, which does the add and the drop under one lock and does nothing when both texts are the same block or neither is counted. I want the slot path to use it rather than keep two calls.

The order matters. I obtain the new handle through `adoptRef`, which records the ref without touching the count. It is the step that can fail fatally, so it has to run before any count moves. Only then do I swap. The old text is dropped only when the old ref is live and owned by this slot. Otherwise I pass the empty string, which is never counted. I should check that `releaseSlotValue` applied the same owner rule. After the swap I retire the owned `StringRef` by marking it dead and pushing its index onto `gFreeStringRefs`. That duplicates part of `releaseSlotValue`, so I should confirm it does nothing more. A test should assign between slots holding the same text, different texts, and an empty slot. It should check the counts, that a last reference frees its block, and that the heap still validates.